Two client libraries can be loaded in one process. Each one decides whether a Release, Join or exit-time wait is being made from inside an application callback using only its own thread markers. So a callback thread of one library that releases or joins an object of the other library is treated as an ordinary thread. The release then runs inline and can wait on threads that cannot finish, and a join or exit wait can block the callback forever. Callback threads and running dispatcher threads of either library should count as inside a callback for both libraries. Tests also need a reliable way to control timing on the release thread.

Right now ReleaseOutsideCallbacks moves the release onto its own thread only in two cases: the caller passes insideCallback, or CFacadeCallbackThread::IsMarked() is true. That mark is a thread_local of this library. The holder makes up for dispatcher threads by passing CEventDispatcher::IsDispatcherThread() as insideCallback. JoinRelease and WaitForCallbackReleases return early on the same pair of checks. All of these are per-library facts. A reactor thread or a marked receiver thread belonging to the other client library looks unmarked here, so a Release made from its callback runs inline and joins engine threads, and a Join or exit wait made from it blocks.

My plan is to ask one question everywhere, CCallbackThreadMarks::IsInsideCallback(), which reads the process-wide marks. The facade's Mark writes callbackThread into those marks, and the dispatcher sets runningDispatcher in Run and EndRunning. IsInsideCallback probably checks both fields. This lets me drop this file's dependency on the event dispatcher. The holder also no longer needs to pass IsDispatcherThread, because dispatcher threads are now covered by the shared check. I prefer this over keeping the per-library call and OR-ing the shared check onto it: a single source means the three entry points cannot drift apart. Two things still need a look. First, other callers may pass insideCallback on the basis of the old dispatcher check. Second, the restore in EndRunning has to keep an outer Run's mark intact.

I also want a hook that runs first on the release thread, ahead of release(). It lives in a std::atomic function pointer so a test can set it while threads are starting. With it a test can hold the release open and observe Join and the exit wait while the release is in flight. Tests should pin down several cases. A thread marked only by the other library that calls Release must return at once, with the release running later. Join and WaitForCallbackReleases must return immediately on such a thread and on a running dispatcher's thread. An unmarked thread must still run the release inline.